If the app quits without taking its node server down with it, that server keeps running and holds the port. This happens when the server was started by an older build of the app, or when the node binary has file capabilities so the parent-death request is dropped. The next launch then starts a second server that cannot bind. Starting the server should first end any such leftover from an earlier run. It must never touch a process that only looks like ours: another user's, a reused pid, or node running some other script.

Today `start_server(const AppHandle&)` works out the paths, calls `provision` and then `launch_server`. That spawns `exe_dir/node` with the absolute script path, the runtime folder as cwd, discarded output and `die_with_parent`. On a normal Exit, `kill_server_on_exit` takes the child out of the app state and kills it. The only guard against an orphan is the parent-death signal. The cases it misses are a server launched by an app from before that signal was requested, and a node whose exec drops the request because of file capabilities. Nothing remembers that such a server exists, so the next run has no way to find it, and it keeps the port.

So each run needs to leave a note the next run can read. I'll write a small record under `data_root()` holding the pid and the process start time, written right after a successful launch. The start time comes from `process_facts`, which I probably already have elsewhere; I should check what it reports for uid, exe and argv. Before launching, `start_server` reads the record, ends the process if it is ours, and removes the file in every case. The paths-based `start_server` overload does the real work, and the `AppHandle` one just resolves the paths and calls it.

The obvious shortcuts are wrong. Killing whatever `node` runs our script, by name, could hit another user's server or an unrelated node. A bare `kill(pid)` on the recorded pid can hit a recycled pid. Each check covers a different gap, so all of them must pass: the uid must be ours, the start time must match the record, the exe must equal the canonical `exe_dir/node`, and the argv must match exactly. For that argv comparison I'm pulling the argument list into `server_argv`, so launch and verification share one definition, and moving the absolute-runtime step into a helper. To close the race between checking and signalling, I open a pidfd before the checks and send SIGKILL through it. The pidfd stays bound to the process that had the pid when it was opened. I then poll the pidfd for readability up to `SERVER_END_WAIT`, because once the process has ended its sockets are closed and the new server can bind. EINTR restarts the wait with whatever time is left. glibc 2.36's `sys/pidfd.h` lacks the C linkage block, so I wrap the include in `extern "C"`.

The parser only accepts exactly "<pid> <start_time>\n". If the read fills the 64-byte buffer, or has no trailing newline or no space, there is no record. `from_chars` must consume the whole field, and the pid must be positive; a '-' would parse into pid_t. Reads and writes retry on EINTR. The file is opened with O_NOFOLLOW, created 0600, and `fchmod`ed afterwards, because the umask narrows the creation mode and a file left from before keeps its own mode.

On Exit, `kill_server_on_exit` should remove the record too, but only when the pid in it is the child we just killed. If another run rewrote it, that record is that run's to remove. `server_record_path()` probably needs declaring in the header alongside `server_argv`, and `data_root` comes from the paths header.

Tests should pin down the parser on valid input, a missing newline, an extra field, a negative or zero pid, a leading '+' or space, and an oversized file. They should also show that a record pointing at an unrelated live process, or one with the wrong start time or argv, leaves it running while the file is still deleted. A genuine leftover server should be gone before the new launch. And Exit should remove a record only when its pid matches the child.